The benchmark suite times our own GIF encode stage for banners at several sizes, but it gives us nothing to compare against. We are weighing whether to keep our own encoder or switch to libcgif. To decide, we need libcgif timed on exactly the same indices and palette that our encode stage gets, at the same sizes. We also need to know whether it produces byte-identical output to ours, because every banner's bytes must stay the same. libcgif is optional, so builds without it must still compile and run the benchmarks.

Today the benchmark file has BM_Stage, which runs the quantize, map and encode stages over sizes 300, 500, 2000 and 0 through ArgsProduct. The encode stage calls our EncodeIndexedGif on indices from OctreeQuantizer. Nothing measures an outside encoder, so the question of swapping in libcgif has no data behind it. I want one benchmark that feeds libcgif the same input as our encode stage and reports both speed and whether its output matches ours.

I'll rebuild the input the way the encode stage does. I take StageInput at the requested size, feed every scanline to an OctreeQuantizer(255) with AddPixels, and build the palette. Then I prepend 0 so index 0 is the transparent slot, and map each row into a byte buffer with MapPixels using the same arguments (128, 1, 0). The stage code should still get a look to confirm these are the arguments it really uses. If they drift apart, the comparison means nothing. libcgif wants a flat RGB table, so I expand the QList<QRgb> into a 3×256 zero-filled array and declare all 256 entries. Any shortfall in the palette is padded with black.

Inside the timed loop I build a fresh CGIF_Config each time: the global palette, CGIF_ATTR_HAS_TRANSPARENCY, width and height, and a pWriteFn that appends into a QByteArray through pContext. I clear the buffer first, so each iteration measures a full encode, including the output writes, just as ours does. The frame config is zero-initialised apart from pImageData. If cgif_newgif returns null, or addframe or close fails, I call SkipWithError and stop, rather than reporting a bogus time. Items processed is iterations × size². That keeps throughput comparable with the stage benchmark.

The casts to uint16_t for width and height only hold if StageInput sizes stay under 65536. Size 0 presumably maps to some default in StageInput, and I'm taking it as is. The same_bytes counter compares the last written buffer against EncodeIndexedGif(size, size, palette, pixels). It is computed once, outside the loop, so it adds no cost to the timing. A 1 there is the real gate: an encoder that is faster but writes different bytes breaks the requirement that every banner's output stays the same.

Because libcgif is optional, the include and the whole benchmark sit under VORNET_HAVE_CGIF. The build files still need to find libcgif, define that macro, and link the library when it is present. Builds without it should be unaffected. What the run must pin down is the same_bytes value at each size, with timing second.